The code lists that three soft rules read (D09, K25 and K36) are compiled into the program. Every other part of a soft rule lives in editable rule files. So changing which codes count as "top-50", or which are event-level, means editing C++ and rebuilding. These lists should become data: they should sit beside the rules under the softrules folder, in a documented format, and be read and checked like the rules. A malformed or duplicated list should be reported with its file and line.

Today the header declares three fixed accessors: distanceOnlyForbiddenCodes for D09, eventLevelCodes for K25 and top50Codes for K36. The soft-control code maps the brace names a rule's SQL uses, such as "{top50Codes}", onto those functions through a static map. Adding or changing a list means touching code. A rule file can name only those three lists, and the codes themselves never get the file-and-line checking the rules get.

I want a CodeList record that holds the name, the ascending codes, the file and the line, so errors can point at the source. There will be parseCodeLists for a single text, loadCodeLists for every "*.rules" file under dir/lists in name order, and a built-in codeLists() plus a codeList(name) lookup that returns nullptr when the name is unknown. The three accessors go away. parseSoftRules substitutes from the built-in lists, and loadSoftRules reads dir/lists first so the substitution has something to work with. Name uniqueness is now needed for both lists and rule codes, so one shared helper that reports the second occurrence and names the first is better than two copies. The schema and engine-message helpers now live in a separate query-check unit, so that code probably needs to follow them.

Edge cases in the list format:
- ranges written as "7..9"
- continuation lines that are indented
- comments and CRLF line endings
- "codes" with no "list" before it
- a list with no codes
- "codes" given twice
- tokens that are not numbers
- codes that do not strictly ascend

Tests should pin each of those failures to the right line. They should also check that the built-in files keep their counts: 1, 48 and 43, with K36 holding 19 professions. Finally, each rule's prepared SQL should contain exactly its list's codes.